When a skin asks for a nine-grid stretch from a bitmap that is missing or failed to load, StretchBitmap returns false and leaves the destination as it was. Callers then keep a stale or wrongly sized bitmap where a piece of the skin should be. For the nine-grid mode, an invalid source should instead produce a bitmap of the requested size that is wholly transparent, since every cell falls outside an empty source anyway. Scaling an invalid source, and any request with a non-positive dimension, should still be refused and leave the destination untouched.

Right now StretchBitmap bails out early when the source is invalid or either dimension of size is not positive, and it does this the same way in both modes. NineGrid reads the source width and height first. It returns an empty image if the source is not OK, and scales anything smaller than 3 x 3. Only after that does it fill the destination with the mask colour and paste cells through GridPainter. The documented rule is that cells outside the source are skipped, so an empty source logically yields a target where every pixel keeps the mask colour. The early return in StretchBitmap hides that.

I'll move the source check in StretchBitmap into the scale branch. The nine-grid branch then gets a blank result from NineGrid with an empty wxImage. Inside NineGrid the order changes: reject non-positive sizes first, and scale small targets only when the source is OK, because scaling an invalid image would assert. Read the mask colour only from a valid source, which leaves black as the default. After filling the destination, an invalid source returns at once with SetMaskColour applied, so the result really is transparent once it becomes a bitmap. W, H, c and d are computed later, after the invalid-source exit. That way nothing queries the size of an empty image. I'd rather handle the empty source here than fake a 1 x 1 source in StretchBitmap, because NineGrid is a public static and should have the same contract.

There are edge cases. A target under 3 x 3 with an invalid source now falls through to the blank path instead of scaling, which is fine. The alpha setup is skipped on that path, so the mask alone carries the transparency. The size guard still prevents a zero-width target in both modes, and the tiling loops can't spin.

The header comments need updating. For StretchBitmap, invalid sources now only make the scale mode fail. For NineGrid, an invalid source gives all mask colour, black. The existing test that expects false for an invalid nine-grid source has to flip. Tests should check three things: an empty target still fails in nine-grid mode, scaling nothing fails and leaves dst untouched, and nine-grid from wxBitmap() returns a bitmap of the requested size with a mask and no ink outside the mask colour.